When a device reconnects under a key that another worker's claimed port still holds, the waiting port is parked and only looks again after a full reconnect round. That wastes most of the round once the other worker has moved on. The port should look again as soon as the key is free.

Today the reconnect loop sleeps kReconnectRound on every round and then calls WaitForReconnect. When RescanIn reports KeyHeld, the device has come back but its key belongs to another worker's claimed port. WaitForReconnect returns false and gives no reason. The caller cannot tell a held key from a device that has not appeared yet, so it sleeps the whole round even if the holder re-keys a few milliseconds later. I'll have RescanIn hand back the held key and let WaitForReconnect report it through an optional out-parameter. That parameter defaults to nullptr, so other callers stay unchanged. The loop then waits on that specific key instead of guessing with a fixed sleep.

The new wait looks under the port lock every 20 ms of the manager's clock and holds the lock only while looking. It returns true when no port holds the key or the holder is unclaimed. It stops at the limit, sleeping only the remainder on the last step, or at once on abortRun or the port's abortRequested. Tests should cover each of these: the holder moving mid-pause, being held for the whole round, a limit that falls between two looks, and both kinds of abort.